PlaygroundWindow::FromJson, which loads a chart file, has grown into one long function. It reads and checks every slice, checks every numeric setting against the range of its control, and then fills the window, all in a single body. That length makes the order of its checks hard to follow and hard to change safely. I want the loading code split into parts that can be read on their own. A chart file that loads today must still load, and a faulty one must still be refused with the same message, so users see no change.

FromJson now does three jobs in a row. It first rejects unknown top-level keys. It then walks the "slices" array, and for each entry it checks that the entry is an object with no unknown keys, a numeric "value", a colour QColor::fromString accepts, a "radius" that is absent or a number of 0 or more, and a "parent" that is absent or a whole number from 1 to the slice count. Each entry that passes is gathered into a local Row struct. After that it builds the local Spin and Length tables that pair a JSON key with a spin box and checks those numbers. Only then does it set mLoading and fill the table and the controls. The slice reading and the number checking have no dependence on each other beyond returning early on the first fault, so they can be separated.

I'll pull the slice loop into a free function in the anonymous namespace, next to UnknownKey. It takes the JSON object, an output vector and the problem string, and returns false on the first fault. The Row struct moves out with it as SliceRow, since the filling code later in FromJson needs its fields. tr() is a member of PlaygroundWindow, so inside a free function every message has to call PlaygroundWindow::tr. That keeps the translation context, so existing translations still match. The message texts stay exactly as they are, and so does the numbering "slice N", which is taken from rows->size() + 1 before the push.

For the number checks I could keep two separate structs, but they differ only in the control type. A small template Keyed<Box> with a key and a Box pointer covers both QSpinBox and QDoubleSpinBox. The checker can then take std::span of each, so the call site passes the stack arrays directly. The tables themselves stay inside FromJson because they name member widgets. A function outside the class could not build them without friend access, and passing the arrays in is simpler than exposing the widgets. The later loops that set values have to use the new type names, and I need to add <span> and <optional> to the includes.

The checks must run in the same order as today. First comes a type pass over every key that requires a number. Then the spin pass checks for whole numbers and range. Then the double pass checks range only. Because "not a number" is reported before any range fault, a file with both kinds of fault still reports the same one. The slice checks still run before the number checks, and the colour-button checks after them still follow unchanged.

The edge cases to keep are the ones that already exist. A "ring" below zero is clamped to 0 through std::max. "explode" and "parent" fall back to 0 through toInt when absent. A radius is an empty optional unless it is a double. The parent bound compares against entries.size(), so that has to be the array size inside the new function. Nothing is written to the window until all checks pass, and that still holds, because both helpers run before mLoading is set.

A test should load a valid chart file and confirm that the rows and controls match it. It should also feed one faulty file for each check: a non-array "slices", a non-object slice, a bad colour, a negative radius, a parent of 0 and one above the slice count, a non-numeric "size", a fractional spin value, and an out-of-range sliceGap. Each must give the same problem text as before, and the table must be left untouched.